Every control's private state currently carries its own full font description, panel bevel settings, form frame margins, memo line cache and a whole set of event handlers, even though most controls never use most of these. With many controls on a form, this wastes memory and makes the per-control state heavy to copy and touch. Per-control memory should shrink, while painting, fonts, geometry and events behave exactly as they do today.

Today ControlPrivate stores a FontSpec by value, plus panel style, frame margins, applyingGeometry, the focused pointer, memo text caches (qtext, lines, linesValid, firstLine) and handlers such as onClick, onChange and onMouseMove directly. Most controls never set any of these. I am splitting the state three ways. Fonts become an interned shared pointer, since most controls use identical fonts. Rarely used fields move into a lazily created side structure, read through rare() and written through rareW(). Handlers move into their own structure, reached through on(). In this painting file, PaintPanel reads the bevel, border and bevel width through rare(), and PaintPanel and PaintLabel read the font through *d.font and d.font->color. The drawing itself does not change.

Readers must stay cheap and must not allocate, so rare() presumably returns a shared default when nothing has been set. That is why the setters guard writes, for example by checking firstLine or linesValid before calling rareW(). Font setters copy the current spec, change one field and re-intern it, so they never mutate a font other controls share. The same access pattern has to be applied in the widget realisation, geometry, palette, memo conversion and control setter code. Tests should check a few things: that panels still paint with their configured bevels and text colour, that changing one control's font colour leaves a sibling with the same font unchanged, and that reading panelStyle() on a plain control returns defaults.